A settings database whose stored schema text is malformed (for example, a table definition that is cut off) should be handled like any other damaged settings file: kept aside, with the editor starting fresh. It should not cause a failure or be misreported as a foreign file.

The BadInput test table already covers several damaged inputs that are expected to be classed as corrupt: plain text, a valid header followed by garbage pages, and a torn file. Foreign and key-on-two-columns schemas are expected to be classed as unrecognised. What it lacks is a file that SQLite opens as a valid database but whose stored schema SQL cannot be parsed. That probably surfaces as a "malformed database schema" error at prepare or query time rather than at open. If the loader only treats open or integrity errors as corruption, this case might slip through as unrecognised or as a hard error.

I am building the case by turning on writable_schema and setting the settings table's sql entry to an unterminated CREATE TABLE. The expected outcome is corrupt, not unrecognised, because the file claims to be ours and is damaged. I still need to check that the classification code maps this error to corrupt.